The engine's fuzz harness tests carry a hand-written byte program next to the corpus replay. That program spells out the exact operand layout of every operation, so any change to the encoding breaks it. Meanwhile the corpus replay already demands stale ids and injected failures across its inputs. The wanted outcome is a leaner suite with no duplicated coverage. The replay over the corpus stays the single check of the harness and the engine's documented answers.

HandWrittenProgramRunsEveryOperation builds one byte program by hand. It creates a session, builds a square waveform, fetches the rise time twice, pokes, clears and destroys it twice, refuses an allocation, opens four sessions and destroys everything. It then requires that every one of kOperationKinds ran, with exact counts: two fetches succeeded, two were compared, one stale id, one injected failure. The replay test just above it, EveryInputKeepsTheInvariants, already requires staleIdsUsed and failuresInjected to be above zero over the whole corpus. So the hand-written case mostly restates what the corpus shows.

Its cost is that it hard-codes the operand bytes of kNewWaveform, kFetch and the rest. Any change in how the harness reads its operands forces an edit here, even when behaviour is unchanged. Rewriting it to survive such changes would still duplicate the replay. I would rather delete it outright. The same trimming is happening in the interface tests, which now defer stale-id and null-pointer codes to the corpus replay.

One thing I lose is the per-kind check that each operation ran at least once. I need to look at the replay test to see whether it already asserts that over the total report. If it does not, the corpus replay should carry that check. Otherwise an operation the corpus never reaches would go unnoticed. Nothing else in this file depends on the removed test. The kOperationKinds and operation constants stay in use by the harness itself.